The reply decoder is only tested against replies built by the test suite's own gzip and encryption helpers, so a mistake shared by encoder and decoder would go unnoticed. A reply produced entirely by independent standard tools should decode and report its result code (-1).

Today every case in the MarletReply suite builds its input with the suite's own Gzip, Aes and SocketReply helpers. If those helpers and the decoding path share an error in padding, framing or compression, the tests still agree with themselves. I want one stored reply made outside the codebase: gzipped by Python and encrypted by the openssl command. It is read with testing_support::ReadFile from the MARLET_FIXTURES directory, and Judge should return -1. I assert the file is non-empty first, so a missing fixture fails loudly instead of looking like a parse failure. I still need to check that the build defines MARLET_FIXTURES and ships the file.

While here, I split DecodeResponseBody. Decryption stays in it, and the rest moves into a separate DecodeReplyPlain: reply packet, "detail", response package. That lets the stage after decryption be reached on its own. The new entry point rejects a null pointer and any size above UINT32_MAX before narrowing the size to uint32_t.